The GL viewer treats the navigation interface as if it were the control panel. Its member is called `panel_`, `Open` takes a `Navigator& panel`, and its comment talks of "the panel for navigation". The mouse tracker and navigator headers also sit under the viewer directory. Yet navigation is its own concern: a navigator receives the gestures, and nothing about it needs to be the panel. The naming and layout should say that, so readers stop confusing the panel with the navigator.

At present `GlViewer::Open` stores the `Navigator&` it is given in `panel_`. Every gesture goes through that pointer. The first button down and the last button up call `BeginGesture`/`EndGesture`, a size change calls `RequestRedraw`, a mouse move calls `Navigate(tracker_, flags, *panel_)`, and a nonzero wheel calls `Zoom`. The type was always `Navigator`, so only the name and comment suggest a panel. That gets more misleading as a frame loop and command handling move away from the panel. I'll rename the member to `navigator_` and the parameter to `navigator`, and reword the `Open` comment around "the navigator that the gestures go to". The rest of the comment keeps its meaning: the failure teardown, the message box and the no-op drawing after failure.

I'll also move `mouse_tracker.h` and `navigator.h` from `viewer/` to `navigation/`. This is a move rather than a rename in place because the tracker tests and the recording navigator probably depend on them without any viewer. Every include of the old paths has to change, including the tracker test. The event-handler class that reaches into `viewer_.panel_` must follow the rename. Behaviour stays the same, so a test only needs to confirm that existing gesture tests with a recording navigator still build and pass.